The number tests have two gaps. The locale test tries to switch to a German locale and, if that is missing, falls back to C.UTF-8, which uses a decimal point. It then passes without ever exercising a comma locale. It should find a locale whose decimal separator really is a comma, confirm that the C library is using it, and skip with a clear message when no such locale exists. Separately, reading has no coverage for the upper-case "INF" or for NaN spellings ("NaN", "NAN"). Both should be pinned down.

Today `ignoresTheLocale` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")` and falls back to "C.UTF-8" when that fails. It never checks what it got. On a machine without the German locale, the test runs under a point-decimal locale, and the assertions that `readNumber("2.5")` gives 2.5 and that `readNumber("2,5")` throws prove nothing about locale independence. If both calls fail, the locale stays "C", with the same empty result. The test is green whatever happens.

I'll try a short list of candidate names: de_DE under both the UTF-8 and utf8 spellings, then fr_FR, nl_NL and ru_RU. I'll accept the first one where `setlocale` succeeds and `localeconv()->decimal_point` is exactly ",". I check the separator rather than trusting the name because a locale can exist and still not use a comma. If none qualifies, I reset to "C" before `QSKIP` so later tests aren't left in an odd state. The skip message points at tools/deps.sh, since the project's setup generates de_DE.UTF-8. Once a locale is set, I add a sanity check: `snprintf` of 2.5 with "%.1f" must print "2,5". That shows the C library really is under the comma locale, so the later checks mean something. This needs `<cstdio>` and `<string>`. Whether the test resets the locale on the success path still needs a look.

In `reads_data` I'll add "INF" expecting infinity, plus "NaN" and "NAN" expecting a quiet NaN. This relies on QCOMPARE treating two NaNs as equal and a NaN as unequal to any number. That makes the rows meaningful: a parser that returns some ordinary number for "nan" would fail. I'll write that reliance in a comment.